Several places in the codebase classify ASCII characters with hand-written range checks such as c >= '0' && c <= '9'. The temporary-file name check does this for lowercase hex digits. These checks should use the shared ASCII helpers so the classification lives in one place. Behaviour must not change.

Today is_temporary_name accepts a name only when it starts with the prefix and has exactly kTemporaryDigits characters after it. Each of those trailing characters must fall in '0'–'9' or 'a'–'f'. The shared ascii header has is_ascii_hex_digit and ascii_lower, and I am including it here. I could test hex-ness alone, but that would also accept 'A'–'F', and the temporary names are written in lowercase. A name with an uppercase hex digit is not one of ours, so it must still be rejected. I therefore keep the lowercase requirement by also checking ascii_lower(c) == c, and I add a short comment saying why.

The other files get the same treatment: punycode digits, the object-path leading digit, and HTTP token and status parsing. This adds is_ascii_alpha next to is_ascii_digit. A test should pin down that digits and 'a'–'f' pass, 'A'–'F' and 'g' fail, and the length check still applies.